Formatting fixed-point decimals with `put` is a hot path, and it currently produces each digit one step at a time. It should run noticeably faster for common values and give exactly the same text. Callers keep sizing their buffers by `kPutRoom`, whatever room the faster version turns out to need.

Right now `put` splits `f.digits` into a whole part and a fraction and hands each to `put_digits`. That writes from the last digit backwards, finishing with a single digit when the count is odd. It never writes past the end of the text, so `kPutRoom` equals the longest text, 44 characters.

For the usual case, where both parts have at most 16 digits, I plan to write left to right, eight digits at a time. A branch-free multiply-and-shift split turns a value below 10^8 into eight ASCII bytes in one word. On little-endian I shift the unwanted leading digits out and store all 8 bytes. On big-endian I copy only `count` bytes. The spare bytes of each store land either under the next store or after the returned end.

Because of those spare bytes, the room `put` needs is no longer the text length. So `kPutRoom` grows to 48, and its comment has to separate the room needed from the longest text. Longer inputs keep the backward path.

Callers that hard-code 44 instead of using `kPutRoom` need a look. I also need to confirm that `digit_count(0)` gives 1, so zero still prints as "0".

Tests should compare the new output against the backward path at 1, 8, 9, 16 and 17 digits, and for fractions of 0, 16, 17 and 22 digits with leading zeros. They should cover negative values, and check that nothing is written beyond `kPutRoom`.